When every connection slot of the running instance is taken and another connection waits, the oldest silent peer is closed at once. That peer may be a later start that has just connected and is about to send its request, and closing it makes that start fail. A silent connection should keep its slot for a short grace after it is accepted. The grace should be configurable, and tests need to be able to control the clock.

Right now makeRoom walks m_peers and closes the first one that has no buffered data and for which nothingSent holds, with no regard to how long it has been connected. The limits comment says as much: the oldest silent one "is closed at once". A second process connects and only then writes its line, so a burst of connections can evict it in that gap. I'll record acceptedAt in addPeer and close only peers that have been silent for at least silentGraceMs. Peers are kept in accept order, so the first silent peer still inside its grace is the one whose grace ends first. In that case I start a single-shot timer for the remaining time, with a minimum of 1 ms, that calls acceptPeers again, and makeRoom returns false. A negative grace is clamped to 0, and stopListening also stops this timer.

Time comes from an optional monotonicMs in LocalInstanceLimits and falls back to the steady clock. That lets tests drive it. The existing silent-peer test advances the clock by 60000 at each read, so peers are always past their grace. A new test freezes the clock with two slots and a backlog, and checks that a young silent peer is not closed and that its late request still arrives.